The equivalence test checks only that the near-player and near-mover collision passes play the same game as full table walks. Followers that look only at the objects of their target id get no such check, so a lookup that skips or reorders objects could change gameplay without the test catching it. The test should cover both shortcuts.

Today Play in this test turns the collision index on or off through SetCollisionIndexEnabled and runs the same world twice from the same start and seed. After each frame it compares the whole engine state and the recorded media calls. UpdateFrame is about to gain a per-frame id lookup that brackets the layer loop the way BeginCollisionFrame and EndCollisionFrame do. Followers will use it to visit only the objects of their target id. If the test leaves that lookup on for both runs, it can never show that the lookup matches a whole-table walk, so any missed object or change of order goes unnoticed.

I am keeping the existing harness instead of writing a separate follower test. The random worlds already include followers, and comparing the full state every frame is the strongest check available. So Play also switches the id lookup with SetIdIndexEnabled(withIndex) and turns it back on at the end, as it does for the collision index, so that later tests start from the default. Because one flag toggles both lookups, a mismatch will not say which one is at fault. That is acceptable for this check. I also update the header comment to name the followers.